The sources don't follow one consistent layout. Short inline helpers are crammed onto single lines in some places, while other spots wrap or align inconsistently. Bring the code in line with the project's formatter so that automatic formatting leaves it unchanged. Reviews should then show only real changes, not whitespace noise.

In this header, IsRed, InkOf, IsCourt and PipCount are each written as a one-line inline function with the body on the same line as the signature. The formatter configuration the project now applies probably does not allow short functions on a single line. It would expand each to a braced body on its own line, so a formatter run would flag these. I am reformatting rather than changing behaviour. Every return expression, including the maroon/black choice in InkOf and the cast in PipCount, stays exactly the same.

Other files need the same treatment. That includes rewrapping long calls, realigning the colour key table, and joining the FillShape signature. Hand-drawn glyph tables should be fenced with clang-format off/on so their pixel rows are never reflowed. There is nothing behavioural to test. The check worth keeping is that the formatter in check mode reports no differences and that the build and existing tests still pass.